Starting a stopped distribution can take much longer than an ordinary wsl.exe call, because a WSL 2 virtual machine and systemd have to come up. Today such starts hit the ordinary timeout and are reported as failures even though the boot would have finished. A start, or a read or write that has to boot the distribution first, should be allowed to outlast the ordinary limit. It must still stop when the caller's own deadline runs out.

Right now every timed call to wsl.exe gets the client's single `Timeout`. A cold boot can easily exceed that, so `Lifecycle` with `LifecycleStart` fails on a slow boot. The read and write paths fail the same way, because they run a command in a stopped distribution, which boots it. I want a separate, longer boot limit (`BootTimeout`) and a way to classify each call as ordinary, boot or unlimited. Stop, set-default and shutdown stay ordinary and unregister stays unlimited. Start always gets the boot limit whatever the record's State says, because the record may be stale and a restart starts what its stop just stopped. The `--help` probe keeps the ordinary limit. Resource sampling keeps the ordinary limit even when the record says Stopped. The batch sampler should re-query the running set before each later sample, so it never boots a distribution the user just stopped. If that query fails, each skipped one gets a note saying why.

The boot limit must only widen our own limit, never the caller's. A context deadline passed in still wins. The integration test should pin both sides. First, set `Timeout` to 300 ms and add a 3-second simulated boot, and the start must succeed and leave Debian running. Second, terminate Debian, set a 60-second boot delay and give the caller 300 ms. The start must then fail with DeadlineExceeded, and Debian must be left stopped because wsl.exe was killed mid-boot. The simulator therefore needs a boot delay, and probably an idle-stop clock too.